Transferring stock between locations ignores phones and other items sold by serial number. A transfer moves the item as a plain quantity, so the sending shop cannot say which phones leave. The individual units stay listed as for sale at the sender, and they never become for sale where they arrive. We need to be able to pick the exact units to send. Those units should be for sale nowhere while on the way. On arrival, each one should be confirmed or marked missing at the destination. Without this, the per-unit stock and sales of serialised items drift out of step with the transfer records.

Today TransferRepo::send takes a destination and a list of product quantities. For each product it writes one transfer line and one "transfer_out" movement at the product's cost. It rejects a quantity below 1, a duplicate product, or a destination that is the current location. receive then gives each line a received quantity and a "transfer_in" movement. Neither call touches the serial units at all. A phone that is sent stays "in_stock" at the sender, and the destination gets a quantity with no units behind it. That is the gap.

I'll let send take the picked unit ids per product, as a map from product id to a list of unit ids. I'll give it an empty default so current callers keep compiling. For a serial product, the quantity must be exactly 1000 per unit picked, and the list must not be empty; otherwise the call fails with "serial quantity". Units given for a product not in the transfer, units given for a non-serial product, or the same unit picked twice fail with "units". Each unit must exist, not be deleted, and belong to that product. Its status must be in stock or returned, at the sending location or at no location. Otherwise the call fails with logic_error "unit not in stock". All of this is read and checked before anything is written, so a failure leaves nothing behind. Each picked unit then goes "in_transit" with its own -1000 "transfer_out" movement at its own cost, naming its serial. This replaces the single product-level movement, which keeps per-unit cost accurate.

On arrival, I'll add a set of missing unit ids to receive, again defaulted to empty. Units still on the way arrive unless they are in that set. Each arrived unit becomes "in_stock" at the destination with a +1000 "transfer_in" movement. Each missing unit becomes "missing" there, so a later count that scans it can find it. For a line of units, the received quantity is 1000 per arrived unit. Passing a quantity for such a line fails with "serial quantity". Naming a missing unit that is not on the way fails with "units". The checks mean it fails before writing, so a failure changes nothing.

The arrival screen needs to know which units are travelling, so I'll add unitsOnTheWay, which lists them in the order they were sent. TransfersScreen::confirmArrival will render a tick box per unit for serial lines and a quantity field for the rest. The header needs QSet for the new parameter.

Tests should cover sending one of two phones. The sent one should be in_transit, the other still for sale, and the listed stock should drop by 1000. The unit should not be sellable on the way and should become sellable at the destination. A missing unit should end as "missing". Each rejection should be checked, and nothing should be written on failure.